Two status-bar problems need fixing. When an Upload All is running and the user presses the connect/disconnect button or picks a saved trace from the list, the transfer is abandoned. The summary of how many traces were saved flashes and is immediately overwritten by "disconnected" or "loaded", so the user never learns what was kept. Separately, when no folder can be used for saving, the reasons are always in English, even when the program runs in Chinese. Both messages should come through.

Today Command1_Click and List1_Click call upload_->abandon() and then setStatus with their own message. Abandoning an Upload All makes the controller emit uploadAllEnded. The handler in wireUploads turns that summary into a status, and the next setStatus wipes it. My plan is to have that handler also store the text it shows in lastUploadAllSummary_. Then abandonUpload() clears that field, abandons, and hands back whatever was stored. This only works if the signal arrives synchronously during abandon(), which I believe it does, but I still need to check it. withAbandoned() prefixes the caller's status through strings_.abandonedThen when there is a summary, and returns the status alone otherwise. This keeps the normal case unchanged. I prefer this to making abandon() return the summary, because the controller's signal path stays as it is. Both the load-failure and load-success branches of List1_Click need the combined text.

For the folder message, SaveFolderChoice now carries a FolderRefusal for besideReason and userReason instead of a ready-made English string. announceSaveFolder has to word each one through folderRefusalText(reason, language_). The UI strings need abandonedThen and the refusal texts in both languages. Tests should cover several things. Disconnecting in the middle of an Upload All should keep the summary in the status. A plain disconnect should leave no prefix. The unavailable-saving message should show the reasons in Chinese for the Chinese UI and in the system's English words otherwise.